While a VM export runs, the details pane reports its progress badly. A phase that has only just begun shows as "Copying… 0 %", which reads as though the export is stuck rather than merely starting. A message left by an earlier action, such as "Created Dev Copy", stays in the pane during the export as though it describes the export. The wanted behaviour is this: a phase that has just begun shows only its name until a real fraction is known, and a known fraction shows as a percentage. The run also exposes that fraction so a progress bar can show it. Any old message clears once the export actually begins.

Today VMExportRun::followProgress turns each copying or compressing step into text through percent(), which clamps the service's fraction and rounds it. A missing fraction becomes 0, so the first report of the copying phase reads "Copying… 0 %". The service sends 0 to say a phase has started, not to report measured progress. The run also exposes only text, so the view has no number to drive a bar. Nothing clears the pane's earlier message either, so an announcement made before the export stays up beside the export's own status.

I'll treat a clamped fraction of 0 or less as "not known yet" and show only the phase name in that case. Any positive fraction goes into the text as a percentage and is also stored. setStatusText will take an optional fraction and store it as the run's progress fraction only while there is text, so clearing the status clears the fraction too. I prefer this to keeping percent() and special-casing "0 %" in the view, because the view would then have to parse strings. Clearing the details message belongs just before "Preparing export…". It must come after the folder choice: a cancelled choice does nothing, and it should leave the old message alone.

The pane test should record the fraction next to each status. It should find a bare "Copying…" with no fraction and "Copying… 70 %" with 0.7, and check that both status and fraction end empty once the export finishes. It should also announce a message first and check that the error message is empty whenever a status shows, and that the final message is "Exported to …". In the service test, the archive phase now reports compressing fractions as it writes. That test should accept a growing sequence that ends at "compressing 1", not a fixed list of steps.